The word "spec" means different things across the code. It names the CommandSpec given to Arguments, and it also names the TrackSpec and SideSpec values in the split tests. This makes the code harder to read. Each variable should instead be named after what it holds, so readers can tell them apart. Behaviour must not change.

In this fuzz entry point the static CommandSpec that describes the "convert" subcommand is called spec, and it is passed to Arguments args(spec). The Arguments constructor names its parameter spec too and stores it in mSpec. The test helpers use spec for a TrackSpec and for a SideSpec as well. So one short word stands for three unrelated kinds of value. I'll rename the CommandSpec here to command, which matches the constructor parameter. TrackSpec values become track, and SideSpec values become layout.

This is only a rename, so nothing else should move. The option table and the Usage string stay exactly as they are, and so do the parse call and its early return of 0. The member mSpec keeps its name, since it is internal and changing it would widen the edit. One thing to check: inside the track() helper, a local named track hides the function. That compiles, but it needs a look. The existing fuzz and tool tests should keep building and passing unchanged. That is the real check, because no new behaviour needs a test.